Opening a large archive as a browsable location is slower than it should be. Two costs are paid that bring the user nothing. When the location lets go of the archive after reading its listing, the 7-Zip library frees its copy of that listing right away, which takes an allocation or more per entry, just before the listing is first shown. The listing also asks every entry for its host system and the version needed to extract, and neither is displayed anywhere. The archive file and all its volumes must still be closed once the listing is read, so they can be renamed or replaced while browsing continues from memory.

Today `CloseNonWinFS` calls `InArchive->Close()` and resets the reader. That closes the archive's files, and it also makes the library free its whole listing at once. For a big archive that freeing is an allocation or more per entry. It lands between reading the listing and showing it, where the user is waiting. Closing the files is what I actually need at that point, because the location browses from its own records afterwards. Freeing the library's memory can wait.

I want the two steps separated on the reader. One call closes every file the reader opened and keeps the listing until `Close`. In the reader I track each `T7zStream` adapter it hands to the library. That is the main file in `OpenArchiveFile` and every volume the library asks for through `GetStream`, with one reference held on each. The new call runs `ReleaseParts` on each adapter and drops the reference. `Close` and the destructor drop the references without closing the parts. A stream passed in through `OpenArchiveStream` belongs to the caller, so it is not tracked.

In the location, `CloseNonWinFS` calls the file-closing step and then moves `InArchive` into a held slot, `FClosedArchive`, instead of closing it. A private helper calls `Close` on whatever is held, ignores any exception, and resets it. That helper runs at three points: in `CloseNonWinFS`, before a newer reader is parked; in `OpenNonWinFS`, right after `CloseNonWinFS`, so the old listing is gone before a new one is built; and in the destructor. So at most one spent reader is alive at any time, and it is freed when the location reopens or goes away. A second `CloseNonWinFS` with no `InArchive` leaves the held reader alone. Once its files are released, the held reader must never be read from. Only `Close` may be called on it, which the interface comment has to say plainly.

The second saving is in the property queries. The file set currently asks for seven properties: pack size, size, 23, mtime, 61, 22 and 19, with the ids after pack size and size mapped to HostOS, FileTime, UnpVer, Method and FileCRC. I drop 23 and 61, the host system and the unpack version, which leaves five. Folders still skip the two sizes, so they start at offset 2 and ask for three properties. The tail indices shift: time goes to 2, method to 3 and CRC to 4, and the count passed to `ClearProps` becomes 3 or 5 to match. `HostOS` and `UnpVer` then stay at their defaults. I believe nothing displays them, but the existing details test (`SevenZipRecordsCarryTheirDetailsShownOrNot`) and any column code still need a look in case they read those fields.

The arc-time fallback still applies when mtime is not a FILETIME. Exceptions from closing files or from the late `Close` are still swallowed, as before.

The test should take a single zip and a split zip with `.z01` and `.z02` volumes. While the location is open, renaming the archive must fail. After `CloseNonWinFS`, every file, each volume included, must be renamable and deletable. Then `SetPath(L"")` must still produce items, which proves browsing runs from memory and never touches the parked reader.